The item properties code talks to Linux directly: it calls statx, readlink, getpwuid_r and getgrgid_r, and it tests kinds and permission bits with the POSIX stat macros. That ties the properties view to one operating system, while the rest of the program is moving such calls behind the platform layer. I want the properties rows built from OS-neutral facts about the item, so this file needs no POSIX headers. On Linux the output should stay the same. Where a system cannot supply an owner, group, mode or creation time, that row should simply be left out.

Today ItemProperties fills a statx struct with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC and reads everything from it. Kind comes from S_ISDIR and its siblings. Size is stx_size. Size on disk is stx_blocks times 512. The times come from stx_mtime, stx_atime and, when STATX_BTIME is in the mask, stx_btime. Owner and group are looked up by uid and gid, and a link's target comes from readlink into a buffer sized from stx_size. TimeText takes a statx_timestamp and calls localtime_r. PermissionText uses S_ISUID and the S_IX* macros. All of this needs Linux headers, and that is why the file cannot move to another system.

I will have the platform layer return one plain record: a kind enumeration, Size and Allocated in bytes, Modified, Accessed and Created as seconds, a HasCreated flag, Owner and Group as ready text, Mode with a HasMode flag, and LinkTarget. That follows what the neighbouring files are moving to with IsTerminal, AbsoluteNativePath and LocalTime. I considered #ifdef blocks in this file, but that would scatter OS code back into shared logic. I also considered std::filesystem, but it gives no owner, no creation time and no allocated size. KindText becomes a switch over the enumeration and keeps the same Japanese labels. TimeText takes int64_t seconds and goes through platform::LocalTime. It ignores the result, as it ignored localtime_r's before, so a failed conversion still formats the zeroed tm.

PermissionText stays public and still takes an unsigned mode. I will write the special bits as octal literals, 04000, 02000 and 01000, checked against 0100, 0010 and 0001. These are exactly the POSIX values of the macros they replace, so the letters and the "%04o" suffix do not change. The Mode field has to carry those same POSIX bits on Linux. Since snprintf is still used and no POSIX header pulls in stdio any more, cstdio has to be included explicitly.

Several behaviours now depend on the platform side, and I need to check them there. It must not follow symlinks, or KIND_LINK will never appear. Allocated must already be in bytes, since I drop the multiply by 512, and this file still feeds it to RoundToClusters for regular files. Owner text used to be "name (uid)", or the bare uid when lookup failed. Because the row is now skipped when Owner is empty, the platform should keep producing that numeric fallback on Linux, or the row will vanish where it used to show a number. The same applies to Group. For links, the row used to appear whenever readlink succeeded, even with zero bytes. It now needs a non-empty LinkTarget, which is a small difference for an empty target and probably harmless.

Other files change with this one. The drive header code switches from localtime_r to LocalTime, the CLI uses IsTerminal and AbsoluteNativePath, and the path code gets its case mapping from system functions. The platform implementation of GetItemDetails and ItemDetails must exist in Pfile with the field names used here.

A test should pin down PermissionText. With 04755 it should give "rwsr-xr-x (4755)", with 01777 "rwxrwxrwt (1777)", and with 02644 an uppercase S in the group position. ItemProperties on a regular file, a folder and a dangling symlink should give the same kind, size, link-target and time rows as before. A record with HasMode false and an empty Owner should produce no permission or owner row.